The merge gives its caller no account of how it ended. It only shows message boxes, so the console front end works out the result by comparing box texts. A file-system wrapper passes it the output's size and failure reason on the side. When the output cannot be created, the merge itself ends the whole program. That turns the console's exit into a hidden side effect. The merge should instead return a plain account: how it ended, which output path it used and the size it measured. Each front end can then report that and pick its own exit code.

Today segmentMerge returns nothing. It fixes the output path from window.folderPath(), and its only signals are message boxes and status texts. An empty list shows kBoxEmptyList and returns. A failed createEmpty shows kBoxCannotCreate and then calls window.endProgram(0). A write failure or an output below kSuccessSize goes through reportFailure, which shows kBoxFailed and deletes the output. Success starts the file manager and shows kBoxMerged. The console's ConsoleWindow::messageBox matches the box text against those constants with sameText to set outcome_. Its endProgram simply calls std::exit(kExitUsage). The size and failure reason reach the console through public fields that the file wrapper fills in.

The cause is that the outcome only exists as UI text. Any front end without real boxes has to read it back out of strings, and the CannotCreate case never returns to its caller at all. I want segmentMerge to return a MergeOutcome with a result, the output path and the size. Its result values are Joined, Failed, EmptyList, CannotCreate and WindowGone. The boxes and status texts stay exactly as they are for the window program. I considered having the window interface report the result through a new callback. That would keep the same coupling to the UI and still force a stateful ConsoleWindow. A return value is simpler and can be tested without any window at all.

The CannotCreate branch stops calling endProgram and just returns. This changes behaviour for the window program: if it relied on the merge to end the program after that box, its caller now has to do so from the returned result. That caller still needs a look. reportFailure takes the outcome by value, deletes outcome.output, marks it Failed and hands it back. Both the write-failure path and the small-output path can then return it directly. On the size path I store files.fileSize into outcome.size before the comparison. That way a failure below the threshold carries the number the console wants to print. The write-failure and WindowGone paths return without measuring a size, so the caller must not read one there. WindowGone still deletes the half-made output before returning.

A nearby change is that the OutputFile::writeFrom result is now compared against kWriteFailed rather than used as a bool. It probably reports more than success now, so fillOutput only treats that one value as failure. The text constants also move from app/texts.h to texts/program.h, so that include changes here.

On the console side the outcome enum, sameText, the outputFailure and outputSize fields, endProgram's exit and reportDeletion all go. ConsoleWindow keeps only the last box line. A free reportOutcome takes the merge's outcome and returns the exit code. main routes both the list-mode empty case and the real merge through it. main still prints the output's display path when the result is Joined and the file manager was revealed. The interruption check moves to outcome.result as well. Console also becomes a platform::CopyObserver whose inputProblem gets a kind and a system error instead of a ready-made reason. That belongs to the same effort but sits outside this file.

Tests should use fake WindowOps and FileSystem and pin each result. A zero or negative count gives EmptyList before any file is created. A failing createEmpty gives CannotCreate with no program-ending call. A write returning kWriteFailed gives Failed and deletes the output. A false pumpPendingEvents gives WindowGone with the output deleted and no box. An output below kSuccessSize gives Failed with its measured size kept. A large enough one gives Joined with the size, the file manager started and kBoxMerged shown. Every result should carry the path from outputPath.